After a peak fit, the parameter covariance is worked out again from scratch at the final parameters. It rebuilds the normal matrix and χ² that the minimiser already holds. The report should reuse what the fit ended with. The uncertainties must stay exactly the same, bit for bit, as they are now.

Today EstimateCovariance picks the peak shape, calls curvature with unit weights over all parameters to fill alpha and chisq, then inverts alpha and scales by χ²/(npt − npar). The minimiser has already computed that same JᵀJ and χ² at its final parameters. Every parameter is fitted with unit sig, so those values should be identical and the rebuild is wasted work. I want this header to declare a plain value type carrying npar, the row-major alpha and chisq, plus a covariance function that takes that value and npt. EstimateCovariance then becomes a thin wrapper: build the normal equations, then call the new function. That keeps a single code path and gives identical numbers. Because the value type owns its data, I do not need to keep the minimiser's double** alive.

Several other pieces have to follow. The too-few-points check must also live in the new function, because it has no x or y to work from. RunMinimiser has to copy alpha and chisq out before its storage is released. PeakFit needs to carry the copy, and MakePeakReport needs an overload that uses it. One thing is worth checking: the minimiser's last call may have been a rejected step or the final call, and alpha must still match the current a in that case. The test should compare reused against recomputed covariance with memcmp, at both a tight and a loose tolerance.